Hex encoding of bytes is written by hand in many places: the record SHA, the record dump, field bytes, the transfer log, key values, and random tokens. Each copy picks its own case and separators. The hashing platform call should hand back raw digest bytes, and every caller should share one way of turning bytes into hex.

Today the Nettle-backed Sha256Hex hashes the data and then builds a lower-case hex string inline with its own digit table. The Windows version does the same thing with BCrypt, and it returns an empty string when hashing fails. That loop also appears in render, the log link, the key-value export, the ledger token and a local helper. So the platform layer ends up owning a formatting decision, and the two platforms disagree on what a failure looks like. I'll have the function return a 32-byte std::array, and add a static_assert that SHA256_DIGEST_SIZE is 32. Callers such as RecordSha then encode it through the shared hex helper.

On Windows, a failure should leave the digest all zero, as the header comment says. That means an empty SHA string is replaced by 64 zero digits. Callers that checked for an empty result still need a look. A test should confirm that the SHA of a known buffer gives the same lower-case hex as before.